The protocol handler has two problems with requests that time out. A reply that lost a frame stays partly buffered. When the sequence number wraps back to the same command, that old part can be joined into the new reply, so the caller gets wrong data. Also, when one timeout sweep gives up several requests at once, only one queued request goes out. The others wait on an idle link until they expire unsent. New replies should never carry stale frames, and every freed slot should be filled from the queue right away.

Today `processNextQueuedRequest` asks `RequestScheduler::processNextQueuedRequest` for exactly one request per call. It emits any rejections and at most one `requestDequeued`. That is enough when a single response frees a single slot. A sweep in `cleanupTimeouts` can give up several requests in one pass, though. A heartbeat taken from the queue also uses no in-flight slot, so after sending it nothing else arrives to pull the next item. What stays queued then sits there and later fails as "not sent". Separately, `attemptSend` leaves `m_reassemblyBuffers` alone. A response that arrived with a missing frame keeps its partial buffer under the key of command and sequence number until a sweep drops it. If the sequence counter wraps before that, the new reply's frames land in the old buffer and complete it with mixed content.

For the queue, I'll loop in the handler. Each pass emits that pass's dropped requests and stops once a pass dequeues nothing, which is when the queue is empty or the limit is reached. That keeps the scheduler's one-per-call contract as it is, and I don't have to teach the scheduler to drain. For reassembly, I'll clear the buffer at the moment a Request is actually sent, under `m_mutex`, using `reassemblyKey(CommandType::Response, cmd, seqOut)`. Clearing it when the request times out would be the other choice. But the key only becomes ambiguous when it is reused, so clearing at send covers every way a stale partial could still be around.

The first test sends `sendGetBasicInfo` and gets sequence 0. It feeds only the first and third frames of a three-frame reply, then lets the request time out after just over 3000 ms. It then burns sequence numbers 1 to 15 with other requests, so the next basic-info request gets 0 again. After feeding a complete fresh reply, it expects exactly one `responseReceived`, and its payload must be the fresh bytes.

The second test fills the in-flight slots with five factory resets. It then queues three more requests, and each of those calls returns 254, probably meaning queued. After one sweep, all three must be dequeued in order as 0x27, 0x23, 0x26. After a further sweep, no "not sent" failure may appear.